When a part's program has been sent whole and the controller then goes away, the run waits for an end report that never comes. This happens when the TCP connection closes, the serial line hangs up, or the controller simply stops answering. The station sits in "running" with no message, and the operator cannot tell what became of the part or its serial number. The run should notice that the controller is gone while the part runs on it. It should then stop with a clear message: why the controller counts as lost, that the part may be unfinished, which serial number is spent, and how the job file's Log records it.

Today the run has two moments where a dead controller is caught. The first is before a part starts, in StationTakesThePart, through the ready checks. The second is while the program streams: StreamProgram reports "the link to the controller failed", marks the rows Not Finished and ends with "Comm error!". Once StreamProgram returns true, OnTimer just reads up to 1024 bytes, feeds them to m_endReport and re-arms the timer while no code has come. If the controller dies at that point, nothing ever breaks that loop. Silence is the normal state there, because the controller says nothing until the part ends, so a plain quiet-time limit would be wrong.

I want a small watcher, ControllerWatch, owned by the run and built from m_link and a clock. The clock is the link seam's clock if one is set, otherwise the steady clock, so tests can drive time. It starts when StreamProgram succeeds, using a new seam value, controllerLostAfter. Now and then it asks for the second status byte, which the controller answers at once even while it engraves. It calls the controller lost when nothing at all has come back within that time, or at once when the link itself reports Lost(). OnTimer keeps the byte count Receive gives and passes it to Check after each read that found no end code. Any byte counts, since the reply shares reads with the end report. Those replies are often NUL, which is why the reader now has to tolerate NUL bytes while watching. The watch is stopped when an end code arrives, in Cancel and in EndRun, so it never outlives the part.

Checking the link's Lost() directly is probably tempting as the whole solution, but a serial controller that is switched off may never make the line look hung up. Only an unanswered question proves it is gone, so I need both tests. Sending the status query as an immediate byte also keeps the engraving stream itself untouched.

ControllerLost builds the message. It names the part and gives the reason the watch's Check reports. It says the program was sent but its end was never reported, and gives the spent serial number(s). When m_logRows[0] is nonzero, the message adds that the Log keeps the number with CJobDatabase::kNoEndOfJob. The run then ends with "Run stopped: the controller was lost." The serial-pair formatting was repeated in a few places, so PartSerials() takes that over. The stop line "The run stopped here: no later part was numbered." becomes a shared constant for both the mid-stream failure and the lost-controller case.

Since CControllerLink now knows when a link is lost, the existing messages should say why too. StationTakesThePart puts WhyLinkLost first when m_link.Lost() is true, before the plain closed case. The mid-stream failure text appends the reason in parentheses. `why` becomes a std::string because it can now be built.

For tests, the station fixture needs to feed in lostAfter and a clock. I want to pin down three cases. A controller that closes TCP or hangs up the pseudo-terminal after the stream produces the lost message with the spent number and its Log status. A controller that merely stops answering is declared lost after the set time. A controller that keeps answering is never declared lost. The back-pressure test must accept the trailing status-question bytes after the captured stream, and nothing else.